The schema-version check is locked inside the connection job. It can only write its verdict into a job record, so other code that holds a link cannot ask for it without copying the logic. The same verdict should be available wherever a link exists, with identical behaviour: an old database falls back to its table, a missing table counts as version 0, and other failures stay silent.

Right now `checkSchemaVersion` does all the work inline. It runs `SELECT SEMA_SURUMU()`. On error 1305 (a database older than the routine) it falls back to `MAX(SURUM)` from `SEMASURUMU`. It treats error 1146 (no table) as version 0, and returns without a notice on any other failure. Otherwise it sets `job.notice` from `schemaVersionMessage(found)`. Because the result lands in the `JobRecord`, the check is only usable inside the connection job. Provisioning code, which is probably where it is needed next, would have to copy it.

I will move the query and its fallbacks into `schemaNotice(link)`, which returns an optional message. It returns nothing exactly where the current code returns early, so a silent failure still leaves `job.notice` untouched. `checkSchemaVersion` then only assigns the message when one is present. A test should pin down each branch: the routine answering, the 1305 fallback, the 1146 case giving version 0, another error giving no notice, and a query with no row giving version 0. Any new caller of `schemaNotice` still needs a look.